This file, and others in the project, do not follow the project's automatic formatter. Several statements share one line, the Windows-1252 table is laid out by hand, and long conditions wrap at a narrower width than the formatter uses. Running the formatter on the tree therefore rewrites code that nobody meant to change, and real edits get buried in whitespace noise. The source should match what the formatter produces, so that a format run changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

Right now `wellFormedLength` sets `length`, `codePoint` and `minimum` in one line per branch, separated by semicolons. The `Windows1252High` table is written in hand-aligned rows of eight. `windows1252` is a four-line function with a single return statement. In `encode`, the `pair` condition breaks after `i + 1 < text.size()`. None of this is what the formatter produces under the project's current style, which allows longer lines than this code assumes. The other files being brought into line show the same pattern: long calls that used to wrap now fit on one line, the `ui/` includes move into sorted order, and `struct stat status {}` is split the way the formatter wants. So the fix is to accept the formatter's output throughout rather than fix single spots.

The one real judgment call is the table. Its rows of eight line up with 0x80–0x87 and so on, which makes it easy to check an entry against its byte. After formatting, the 32 entries wrap to fill the line width and pad into columns, so that link to the byte offset is lost. I could protect the table with formatter-off markers. But the comment above it already explains the mapping, and exceptions tend to spread and defeat the point of a clean format run. I'd rather take the formatter's layout as it is. The same goes for collapsing `windows1252` onto one line. It reads fine, and fighting the tool there buys nothing.

What matters most is that nothing changes in meaning. The table must still hold exactly 32 entries in the same order, with `Replacement` at the same five positions. The `byte < 0xA0` test and the index `byte - 0x80` must be untouched. The three lead-byte ranges and their masks and minimums in `wellFormedLength` must match what they were. The `pair` expression must keep its operands and short-circuit order, so `text[i + 1]` is still read only after the bounds check.

For testing, the existing decode and encode tests should pass unchanged. If they don't already, they should cover each undefined Windows-1252 slot mapping to the replacement character, a couple of defined slots such as 0x80 and 0x9F, and surrogate pairs in `encode`, including a high surrogate at the end of the text. A check that running the formatter over the tree leaves it unchanged would keep it this way.